Searching the GCVS catalogue is slow on the full file, and the way its lines are read is too narrow. Only LF ends a line, with one CR in front of it dropped. A catalogue saved with CR-only line ends therefore reads as one huge line. Trailing blank lines, and a DOS end-of-file byte (1Ah) after the last entry, are counted as lines. Reading should be much faster and accept CR, LF and CR LF line ends alike. Blank lines and an end-of-file mark after the last text should not count as lines. Found entries and search results must stay the same.

Today `GcvsLineReader::Next` pulls one byte at a time with `sbumpc` until it reaches an LF. It keeps `GCVS_LINE_LENGTH + 1` characters so that a CR after a full-length line can be told from text, then drops that one CR and truncates. A lone CR never ends a line. Every byte up to the LF is handled, even on very long lines. On top of that, the search loop builds two fresh strings per line, `GcvsConstellation` and `GcvsLineKey`, only to compare them. On a catalogue of this size that is a lot of per-byte calls and allocations for what is mostly a scan.

I want to read the stream in 64 KiB blocks into a buffer and find line ends with `memchr`. Several rules then apply. An LF ends a line. A run of CRs directly before an LF counts as one line end. A CR with no LF after it ends a line on its own, and each CR in such a run does. Because the buffer is held whole, the kept part is just the first `GCVS_LINE_LENGTH` bytes before the line end, and the extra character goes away. I prefer this to `std::getline`, which knows only one delimiter and still works through the stream per character. I also prefer it to reading the whole file into memory, which the catalogue's size argues against.

The block boundary is the tricky edge. A CR run that reaches the end of the buffer may be followed by an LF in the next block. So before deciding, I keep reading until the run is followed by something, or until end of stream. Once a run is known to have no LF after it, I record where it ends, in `loneCrEnd_`, so that the following empty lines are not scanned again. `Fill` moves the held bytes to the front of the buffer, which means every stored offset has to be shifted with them. A line with no end can otherwise grow the buffer without limit. Past 1 MiB held, I take the kept head at once, remember whether any text went by, and drop the rest as it arrives.

Blank lines are a matter of lookahead. A line with no byte above a space is returned only if some text follows it. Trailing blank lines therefore end the file, while blank lines between entries still count. `TextFrom` answers that question and caches the position it found in `textAt_`, so a run of blank lines is not scanned again for each one. The same lookahead handles the 1Ah mark. If it lies behind the last text of a line and only blanks follow, the line is cut at the mark and the file ends. If text follows, the byte stays in the line as it is. Bytes of 0x80 and above count as text.

For the comparisons, a `GcvsColumnsEqual` on `string_view` checks the blank-padded columns without building a string. `GcvsLineHasKey` and `GcvsLineInConstellation` wrap it. The search loop should use these, and build `GcvsConstellation` only when the constellation changes, for the progress report. `GcvsSearchPassed` can read column 13 directly. `GcvsColumns` keeps its behaviour but uses `substr` and `resize`. The header comment on the reader needs to describe the new rules. `linesRead` will now count differently for files with blank lines or CRs, so its callers probably need a look.

Tests should cover:
- LF, CRLF, CR-only and mixed line ends, including CR CR LF as a single line end and a lone CR run as several lines.
- A CR falling exactly at a 64 KiB boundary, with the LF in the next block.
- Interior blank lines kept and trailing ones dropped.
- 1Ah alone at the end, 1Ah after text on the last line, and 1Ah followed by more text.
- A line of exactly 180 characters before a CR.
- A line over 1 MiB yielding its 180-character head.
- A last line without a line end, and an empty stream.
- `GcvsColumnsEqual` agreeing with `GcvsColumns` on short lines.